The scenario tool's compile command and the builder program share one compile "driver" that mixes compiling with writing the output files. It takes the profile choice as an integer, and it sits next to Italian-named helpers and a misleading "scenario" folder that really holds the built-in line and train sources. The file store also lives under the run program even though the tool uses it. The code should be regrouped into clearly named modules with English names, and the tool's and program's visible behaviour must not change.

Today `runCompile` includes `compiler/compile_driver.h`. It calls `compileModel(model, options.withProfile ? 1 : 0, sources)`, so it turns a boolean option into an integer flag. Then it calls the unqualified `writeCompiledFiles`. This file also holds `runExport`, which writes the built-in line and train source texts through `scenario::builtInLineSourceText` and `builtInTrainSourceText`. That pulls the scenario headers into the compile command even though compiling does not need them.

I'm splitting the old driver in two. `compiler/compile.h` does only the pure compile from in-memory sources, and `driver/compile_and_write.h` owns writing the files, so the call becomes `driver::writeCompiledFiles`. `compileModel` takes the bool directly, and the model's `withProfile` is probably a bool now, which removes the `? 1 : 0` mapping. The file store moves from `run/files` to `files`. Those built-in texts move to a `builtin` namespace, so `runExport` no longer belongs with the compile command and probably goes into its own source next to those texts. The exit codes used here likely come from `tools/exit_status.h`, which needs a check. I'm keeping a shim of the old driver header out of it. A clean rename shows every caller, including the benchmark, which switches to `driver::writeCompiledFiles`, and the builder program, which switches to `driver::compileAndWrite` and the English document writers.

Behaviour must stay the same. The export tests should still see exactly the built-in texts, now reached through `sb::builtin`. That includes replacing longer files completely and creating nested folders. The compile tests should keep the same exit statuses for a fatal outcome, a source error and success. The profile file should still appear only when the option is set, and the output folder should still be created only when there is no fatal error.